Streaming thinning builds its surface from the points alone. It starts from the Delaunay triangulation of the convex hull's corners, so it cannot respect breaklines, an outer boundary or holes. Users who thin a survey often have such lines: ridges, kerbs, a site limit, ponds or buildings to exclude. They need the thinned surface to follow those lines, to cover only the area inside the boundaries, and to report how many points fell outside. Flat boundaries and holes, which carry no elevations of their own, must still get plausible heights from the data.

Today the header describes step 2 as the Delaunay triangulation of the hull's corners. In the implementation, SeedWithHull feeds the corners to CDCT, maps its x-then-y sorted vertices back to records, and seeds the ThinningTin with no constraints. ThinOptions carries only tolerance, budget and tick, and ThinStreamResult counts read, kept and conflicts. There is no way to pass lines, and nothing tells a caller about points the surface does not cover. So I add a `lines` member of type ThinLines to ThinOptions, include thin_seed.h, and add an `outside` counter to the result.

I could extend the CDCT seeding, but breaklines and holes need a constrained triangulation. So the start becomes the constrained Delaunay triangulation of the hull's corners and the lines' vertices, built by SeedThinning. Boundaries that CConstrainedDCT refuses keep its GeometryError, and if nothing lies inside the boundaries the status is kNothingLeft. Flat boundaries and holes have no z. I give them the elevation of a rough surface: the hull's corners seeded through SeedThinning with no lines, the sample offered with AttachAll, then refined. I read that surface with ElevationAt. Where that gives NaN, beyond the rough surface, I take the nearest corner's z. That way the first pass's sample does double duty and costs no extra read.

The exactness claim also has to change. Points outside the boundaries are not covered and are counted in `outside`. Conflicts now include points that sit on a line. Nothing may be flipped across a breakline or boundary edge, and a point lying on one is never inserted, because the line gives the surface there. The non-streaming entry point, ThinToVerticalTolerance, takes lines too. It returns a surface whose vertices include line vertices, marked kLineVertex. Its checker must then take triangle corners from surface.vertices, confirm that survey ids match their positions, and verify the conflict and outside counts through a coverage predicate.